Calling swapDepths on a clip that has already been removed, or that its parent no longer keeps at its recorded depth, currently disturbs the parent's child map. It can move out or erase whatever sits at that depth instead. Such calls should leave the display list untouched.

Today swapDepths only checks for a parent and for an unchanged depth. Then it unconditionally moves p->children[o->depth] out and erases that key. If the object has been marked removed, or the slot at its recorded depth holds some other child, that other child gets pulled out and reinserted under o's bookkeeping. If the slot is empty, operator[] first creates an empty entry, which the code then moves out and erases. Either way the parent's map ends up inconsistent with o.

I'll bail out early when o->removed is set. I'll also replace the operator[] access with a find, and return unless the entry exists and its pointer is o itself. The find also avoids the stray insertion, and erasing by iterator reuses the lookup. A test should remove a clip (or leave it on its way out), have another child occupy its old depth, call swapDepths, and check that the parent's children are unchanged. A normal swap between two live children should still exchange them.